The UV mapping dialog reports bad input, such as a direction switch that is neither on nor off or a non-finite extent, as free-text English strings. The other dialogs are moving to structured, catalogued refusals. This one should do the same, so wording stays consistent and can be localised or checked by code.

Today the direction-switch field setter in UvMapArgs::fields() returns a std::string built by hand, quoting the typed text and saying it "is neither on nor off". validate(const UvMapArgs&) returns "the extent must be made of finite numbers" when any of left, right, bottom or top is not finite. An empty string means success. The transform, extend, pipe and rail dialogs are switching to returning Status from refused() with a msg:: key and arguments. This file has to follow, because DialogField's setter signature and the shared validate callers probably now expect Status. I reuse the existing shared keys, kNotOnOrOff with the raw text and kMustBeFinite with "The extent", and don't add a UV-specific message. That keeps the phrasing the same across dialogs. The capitalised subject matches how transform passes "The angles".

An empty return, {}, still has to mean success, so a default-constructed Status probably must be the accepted state. I'll check that. Tests should pin down that "maybe" in a direction field is refused with kNotOnOrOff carrying that text, and that a NaN or infinite extent is refused with kMustBeFinite, while finite values pass.